Turning a JPEG in place should keep everything the file holds after the picture itself. Phones save motion photos with a video appended after the JPEG, and cameras save multi-picture files whose further pictures follow the first and are located through an index in it. Turning such a file must leave the video intact and still playable. It must keep the further pictures readable by tools such as exiftool. When the index is damaged, so that the further pictures could not be found after a turn, the file should be left untouched, with a clear line saying why.

Turning a picture goes through TurnPictureFile, which rewrites the JPEG as jpegtran would for a quarter turn left or right. The existing tests only check pictures that end at their end-of-image marker: pixels, metadata and the PNG-named-as-JPEG case. Nothing pins down what happens to bytes after the picture. The transform decodes up to the end marker and writes a new picture, so whatever followed is probably dropped. Then a motion photo's video is lost, and a camera file's second picture vanishes.

The two kinds of trailer behave differently, and I want a test for each. A motion photo's video is found through XMP MicroVideoOffset, which counts from the end of the file. Appending the video unchanged after the turned picture keeps that offset right without editing any metadata. So the test writes a small picture tagged with MicroVideoOffset=300000 and appends 300000 bytes that start like an mp4 box. It turns left and right and checks three things: the result is exactly jpegtran's output followed by the same video bytes, the size adds up, and exiftool still reports 300000.

A multi-picture file is harder. The index sits in an APP2 "MPF" segment of the first picture. Each entry holds a size and an offset measured from the index's byte order field. A turn can change the first picture's length and can move that segment. The further pictures then shift, and the stored offsets no longer point at them. The helper MakeMultiPicture builds such files, and the trailer code in the other files corrects the index. Here I test the user-facing result. After a left turn, exiftool's MPImage2 preview must still equal the second picture. MPImage1's MPImageLength must equal the new first-picture size. Artist and Caption-Abstract must survive. I compare scan data against jpegtran rather than whole bytes, because the rewritten index legitimately differs. The first picture is 64 by 48, whole blocks, so turning it back right must give the original file byte for byte. That is a strong check that the correction is exact.

I could simply refuse every file with trailing bytes, which would be easy and would lose nothing. But it blocks turning every motion photo, which is the common case. Treating every trailer as opaque and appending it breaks multi-picture files silently. Correcting the index where it can be corrected, and refusing otherwise, is the only choice that never loses data.

So the refusal needs its own test. I set the second entry's offset to 16, which points inside the first picture. I also try 0xFFFFFF00, which points far past the file. For both directions, TurnPictureFile must return false, and the file must stay byte for byte as it was. The reason must read exactly "camera.jpg holds further pictures whose index is damaged; turning it would lose them". That means using the file's name, not its full path. This test does not need exiftool, so it runs everywhere.

Beyond this file, the JPEG transform needs to carry the trailer across the rewrite and raise a distinct error when the index cannot be corrected. The turn code then has to turn that error into this line. The exact wording at each level still needs a check against those layers.